Answers from the simulated module on the module link reach the tool only after a hop through the lines' thread, which adds latency. A module paced at a real baud rate needs its answers on the pty at their due time. Otherwise timing tests measure the relay and not the modelled wire.

Today Send only appends bytes to the line's out queue under the state mutex and then wakes the lines' thread (unless that thread is the caller), so every byte waits for the next turn of that loop. The module is getting a pacer thread that emits each answer at a computed time, so the extra hop adds jitter to exactly what is being modelled. I'm adding a sibling call, SendAtOnce, rather than changing Send, because the AT port and the relay lines are fine with queuing. Under the lock, if nothing is queued ahead, the line isn't closed and the master fd is still valid, the caller writes straight to the master and retries on EINTR. Whatever isn't written (a short or failed write) goes to the queue behind it, so ordering holds. A hung-up line drops the bytes.

The master is closed only under this same mutex, so the fd can't vanish mid-write. Handset then wires the module's writer to SendAtOnce and stops the module before the lines. A test should check that paced answers arrive near their due time and that order survives a partial write.